The shred and speckle transitions build their region slowly. Every strip and every fringe cell is merged into the result as a separate rectangle union, so the cost grows badly with picture size and grain. I want the same regions built much faster, pixel for pixel, with working storage that a caller can keep and reuse from step to step.

Today addShredStrips hands each strip to AxisRects, which calls result.unite with one Rect at a time. Each unite runs combineWith over the whole region built so far. SpeckleRegion does the same per band, using a caller-supplied band Region. The intervals of one line (a row band or a column band) are already known together, and lines come in increasing order. So I can collect a line's intervals in a LineUnion via beginLine and addInterval, then append finished bands with the new Region::appendBand. That call only accepts bands in top order with strictly increasing edges. Vertical strips need their own Region, columns, before they are combined with the rows. Both builders share one scratch struct holding the LineUnion and columns, so callers must now pass it. Speckle cells fit a 64-bit mask because n is at most 29.

The old mode range check in addShredStrips goes away, so an out-of-range mode still needs a look at the caller. Tests should use a scripted RandomSource and compare against the old per-rectangle union. They should cover odd sides, ext at or past length, unchanged draw order, and out-of-range modes.